The main window offers no dockable side panels, such as a file tree or search results, so users keep switching windows or dialogs. The main window should set up its panels at startup, together with the command groups it already registers.

The TMainFrm constructor registers its feature groups one after another: text function commands, find-files commands, search commands, and then the highlighter setup. Each command group lives in its own module and hooks into the frame through a free function that takes the frame by reference. Panels do not go through this step yet, so nothing creates or docks them when the window is built. I will keep the same pattern: a panels module with one install function, called from the constructor right after RegisterSearchCommands. That keeps the constructor a flat list of feature hooks and avoids building docks inline here.

Order matters a little. Panels may want to bind to commands that already exist, so the call goes after the command registration. It comes before CreateHighlighters, which probably does not affect panels, but I still need to check that. The new header include sits with the others. A test should build the main frame and check that the panels exist and are docked.